When two desktops hit PostgreSQL at the same time, the server can abort a transaction for a deadlock or a serialization failure, and today the user just gets an error even though simply running the work again would succeed. Such conflicts should be retried automatically a few times, with a short pause, but only when the whole outermost transaction rolled back and nothing was committed.

Right now the connection tracks nesting with m_depth and m_levels. noteFailure records only the first failure per level, and commit and rollback unwind everything without remembering why. A retry wrapper around a unit of work can't tell from the outside whether an outermost transaction died because of a conflict. The inner code may have caught the error, rolled back, and returned normally. It also can't tell whether something got committed partway through, in which case rerunning would repeat work. So I want the connection to expose two counters. One counts outermost commits. The other counts outermost transactions rolled back after a conflict was seen at any level, with the conflict kind decided by isConflict. A per-transaction flag gets cleared at the outermost BEGIN and set in noteFailure. Counters are better than inspecting the last error, because they survive swallowed exceptions and nested levels.

There are edge cases. A COMMIT that the server refuses goes through noteFailure like any failed statement, so I read the flag before the fallback ROLLBACK and count the abort afterwards. In rollback the abort is counted once, at the outermost level. The commit counter increments only on success, before the after-commit callbacks run. Tests should cover the following: a deadlock swallowed inside a nested level still counts as an abort; a failed COMMIT after a conflict counts; a plain rollback without a conflict does not; and retries stop when a commit happened, when the wrapper runs inside an outer transaction, or when the try limit is reached.